While a movie is being made, the main window's device commands (Parameters, temperature compensation write, memory clear, compensation read) can still be started. In the other direction, a movie run can start while a download is in progress. The two then compete for the event loop and the logger link. A command's pacing and time-outs stall between frames, and a closing message box stops the run until someone answers it. The wanted behaviour: each of these commands is refused with a clear message while a movie runs, and a movie does not start while a download runs.

Until now the movie window made the rest of the program unusable while it ran. Its eventFilter swallowed mouse, key, wheel and shortcut events for every other window and ignored Close. The movie window is changing that so the program stays usable during a run, since the run reads its own snapshot of the log. Once the rest of the program accepts input again, nothing stops onParameters, onTempconf, onMemclear or onGPRead from driving the link during a run. Events are processed only between frames, so the link's timing and its final message box would stall on each frame or stop the run.

I want each of these four handlers to ask first and return early. onParameters already does this with link_->refuseDuringDownload(), so I combine that check with a movie check. The other three get a guard as their first statement. The check is RefuseWhileRunning(movieWindow_, prompt_), the helper declared next to OpenMovie. While movieWindow_ makes a movie, it shows the "A movie is being made..." message titled "Status" and returns true. Putting the check in one helper keeps the wording and the QPointer null handling in one place.

The reverse direction lives in the movie window. It needs to know whether a download is running, but it should not depend on the link. So after OpenMovie I give movieWindow_ a downloadRunning callback that returns link_->downloadRunning(). I guard with if (movieWindow_) because the range dialog may have been cancelled and left no window. Tests should confirm three things: each command is refused during a run and none reaches commands_, the commands work normally when no window exists or it is idle, and onMakeMovie is refused while the callback reports a download.